The x87 fallback path in SseNetworkX87WhereNeeded always runs the single-precision radix-4 pass at a default float lane width, whatever lane profile the caller picked. Both branches, packed-double and x87, should follow the same lane configuration so the chosen profile is honoured consistently.

Right now SseNetworkX87WhereNeeded takes a DoubleLanes parameter and forwards it only to SseNetworkPackedDouble when doubleArithmeticMatchesX87() is true. In the else branch, difRadix4Sse is called with Radix4FirstPassX87, Prefetch and R, and gets no lane count. The float width there is therefore fixed by whatever difRadix4Sse defaults to, and the caller has no control over it. I want a single Profile type that carries both widths. It goes to SseNetworkPackedDouble unchanged, and Profile::kFloatLanes goes to difRadix4Sse as a new leading template argument. Adding a second FloatLanes parameter would also work, but it lets the two widths drift apart. A single profile keeps them together.

Other things have to move with this. difRadix4Sse needs to accept the lane count first, and SseNetworkPackedDouble probably needs to take a profile rather than a bare lane type. Every instantiation of SseNetworkX87WhereNeeded has to pass a profile that defines kFloatLanes. Tests should force both branches for each profile and check that the output matches the reference FFT.